In the batch drive list of the preferences, a host folder shows up as an ordinary checkable drive. It can be ticked, and a stored letter also ticks it, even though it holds no volume to defragment. It should still be listed, so the list matches the Drive menu, but it should never be checkable or checked.

FillDriveList adds one line per caption from the Drive menu. It makes every line user-checkable and ticks it whenever its letter is in selection. Nothing tells a host folder apart from a real volume. I can use context.driveFileSystem(i): an empty result should mean a folder with no file system. I could drop such entries from the list entirely, but then the list would no longer mirror the Drive menu. So I keep the line and clear both ItemIsUserCheckable and ItemIsEnabled, which makes it greyed out and inert. I also force it to Unchecked even when selection names its letter, so a stale stored "C" cannot sneak it back into the checked letters.

The header comment should say that a host folder is listed but never checked. The batch test should start with BatchDefrag set to "C" and C as a folder. It should pin down that C is unchecked and not user-checkable, and that checking D and E saves "D,E", which confirms C is left out of the saved letters.